The clock-related sources and their tests do not match the project's formatting style. One-line accessor bodies, misaligned trailing comments, and array initializers wrapped or padded by hand all drift from what the formatter produces. We want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the clock test fixture, the six label accessors are written as one-liners. These are upperValue, lowerValue, upperRule, lowerRule, upperElapsed and lowerElapsed, and each just returns the text of a form label such as lblTimeLeftUp or lblTimeElapsedDown. The formatter's settings probably forbid short functions on a single line, so it wants each body on its own lines with the braces split out. Other sources have the same drift: the level-name table, the StopHint string, the LevelCount comment column, the FormatClock digit array, the ClockStatus member comments, and the table-driven test rows are all wrapped or padded by hand rather than as the formatter would.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what it emits and it stays stable on later runs. Every change must be whitespace only. No accessor may change which label it reads, and no test row may gain, lose or reorder an entry. No new test is needed. The existing FormatClock, LevelText and clock fixture tests should still build and pass unchanged, which confirms nothing but layout moved.